The sound runtime test fixture builds its own scratch directory with mkdtemp and deletes it with a shelled-out `rm -rf`. It also lists a long run of per-subsystem reset calls in SetUp, plus a different list in TearDown. Other sound tests and fuzzers need the same offline audio setup and teardown. The fixture should use the shared offline-start/stop and temporary-directory helpers, so all callers stay consistent and the cleanup does not depend on a shell.

Today SoundRuntimeTest::SetUp creates "/tmp/zv-sound-XXXXXX" through mkdtemp, asserts it succeeded, and stores the path in m_dir. It then turns on offline audio and resets the CD, SPU, libspu, snd, rcnt, events and notice state, unloads PCM music and calls Tesk_SpuInit. TearDown clears the key-on trace path and unloads PCM music. It then resets a different subset (no events or notices), turns offline audio off, and removes the directory by building a shell command and checking that system returns 0. Both lists are hand-kept and already disagree. The mkdtemp call and the shell removal are also the only reasons the fixture needs stdlib and unistd.

I will hold a TempDir member, m_temp, in the fixture and set m_dir from m_temp.path(), so the directory lives and dies with the fixture. The reset sequences go behind SoundStartOffline and SoundStopOffline in the shared sound_test_state support header, and other callers probably share that header too. I keep the trace-path clear and the PCM unload in TearDown, because they are fixture-specific. m_temp must be declared before m_dir is used. The helpers also need to cover every reset the old SetUp did, Tesk_SpuInit included, or tests will pick up state left by earlier ones. VoiceRegister becomes public so free helper functions in the effects tests can call it. Existing tests passing unchanged is the main check. The temp directory should also be gone after each test.